Every file entry in a directory listing is 32 bytes, and 8 of them go to a pointer back to the entry's directory. Large drives log millions of files, so that pointer is a big share of the memory. Entries should shrink to 24 bytes, so a million files take about 24 MB. Everything that needs an entry's directory must still find it: its names, its full path, tagging, removal, sorting, and the views that group entries by directory. Pointers to entries must stay valid for as long as the list lives.

Today each FileEntry carries a DirNode* owner. AdoptDirectoryFiles sets it in a loop, and AddEntry sets it on a free-standing entry before comparing it against the live ones. Everything else reads entry.owner directly: EntryListedName and EntryFileName reach into the owner's names arena, EntryFullPath builds from owner->path, and so do Tag, Untag, Rename, Remove, ViewRegistry::EntryGoes and FileView::Owners. The pointer is the only thing keeping the struct at 32 bytes.

I know that entries never move while their list lives, because later sorts only write the order array. So the directory can belong to the array instead of to each entry. I will give list arrays an allocator that reserves one pointer in front of the first element to hold the directory. Each entry then only needs a way to step back to the start. The state byte has five spare bits above the three flags, and they hold a place code. At position 0 the code means no step. At any other position that is not a multiple of 16, the step is the position's low four bits. At a multiple of 16, the step is its lowest set bit. A few hops reach the header, and OwnerOf does the walk. I could have used a 32-bit directory index plus a global table, but that still costs 4 bytes and needs a registry. Storing the full position does not fit in five bits.

The cost is that the header and the place codes must be right whenever entries are placed. Any code that places entries should therefore go through one helper, SetArrayOwner, which writes the pointer and rewrites every code; it returns early on an empty array. Assign must call it on both paths, the in-order move and the cycle-by-cycle permutation, because positions change in the permutation. Append has to notice reallocation. If data() moved, or the array was empty before, the whole array needs rewriting. Otherwise only the new last entry gets its code. Release and SortedOrder just switch to the new array type.

One consequence matters for AddEntry. An entry copied out of its array knows no directory, so the comparator cannot read the name of a free-standing entry. The entry must be appended first and compared in place against the others. The insertion point then becomes a separate step that rewrites the order so the last position appears at the chosen place. That step is PlaceLast, and it maps through PositionAt so an existing order is respected. Append itself now only extends an existing order with the new index at the end. PlaceLast does nothing when the place is already last. In FileView::Owners, walking for every entry costs more than a pointer load, so a small walker object (OwnerWalk) should probably cache what it learns. That needs a look at how it performs on big views.

Elsewhere, the sort code must take the owner explicitly: BuildNameKey, WholeKey and GroupOf get a DirNode parameter, and CompareAscending resolves it through OwnerOf. Tests that build scratch arrays, for example SortEntryArray and the keyed-versus-comparator comparison, must call SetArrayOwner on the arrays they sort, including after a reverse or a rebuild.

Tests should pin down the following. OwnerOf must be right at every position across several multiples of 16 and at large positions. It must stay right after appends that reallocate and after appends that do not, and after Assign with a non-identity order. AddEntry must still insert after equal entries, in read order, and must skip removed ones. A static_assert should hold FileEntry at 24 bytes.